When a report or what-if calculation fails, the place where it failed ("input InArrowLength", "report line 14, Dynamic Spine", "Elephant, Game Recommendations") lives in a side field on the calculator object. Whoever catches the error must know which calculator raised it and must query it afterwards. The place should travel with the error itself, so that the last catcher can read it directly.

Today Calculator::WriteReport and NeedsCalculator (in ReadSetUp) clear failurePlace_ at the start. They catch RuntimeError by const reference, store a place string in failurePlace_ and rethrow. Callers such as the fuzz harness and the test helper Press then read FailurePlace() after the catch. This couples every consumer to the object that raised the error. It also leaves a place that is only valid until the next call. Since the error is already caught and rethrown with a bare throw, I can catch by non-const reference and call e.SetPlace(...) on the same exception object. The rethrow carries that object outward, so the place reaches whoever catches it last.

This drops failurePlace_, FailurePlace() and the clearing from both classes. The settingUp_ comment and the NeedsCalculator doc comment need rewording. Callers switch to e.place(). Press needs a helper that returns the caught error, not just its kind. A test should pin down three things: place() is empty until a driver sets it, a place set on the way out survives rethrow, and kind and what() stay unchanged.